With some songs the container's estimate of the length is longer than the real sound. A fragmented MP4 is one case: its first packets are smaller than the rest. The program does measure the true length soon after loading, but playback keeps using the estimate until decoding reaches the song's end. So a click at 90% of the waveform plays from 90% of the estimate, which is seconds away from the point clicked. Once the measured length is known, a click anywhere in the waveform should play from that point of the real song.

Today `MoviePlayer::Duration()` has two sources. It returns the song's end once `song_->End()` is known. Before that it returns the larger of `durationEstimate_` and the decoded seconds. The `decodedSeen_` flag makes `OnDecoded()` run once, at the first reading of the end. The main window does learn the measured length, through `followSongLength` and, at load, through `KnownDurationMBS()`, but it only uses that for its own bookkeeping. The player is never told. So when a far play is asked before the decoder has reached the end, positions are mapped against an estimate that can be seconds off.

The fix is to give the player the measurement. I'll add a GUI-thread setter that stores it. `Duration()` then prefers the end when met, then the measurement (never less than what is decoded), and uses the estimate only when neither is known. I could instead overwrite `durationEstimate_` with the measurement. But then nothing would re-run `OnDecoded()`, so selections and marks set against the estimate would not follow the truer length. The single boolean also can't express three stages. I'll replace it with a small `LengthFrom` enum (Estimate, Measurement, End) so that `OnDecoded()` runs each time the length gets truer, and only then.

Edge cases. A measurement that arrives after the end has already been met must be ignored, because the end is the better figure. A second measurement is also ignored. A non-positive or NaN length is rejected. The `!(seconds > 0)` form covers NaN, and the window already refuses soundless songs before calling the setter. `SetMovie` has to reset both the stage and the stored measurement. The callers are the `followSongLength` path, right after the soundless check, and `doLoad` when `KnownDurationMBS()` has the length at once.

For the test, I need a song whose estimate is long while everything else is real. I'll wrap the decoder so that only `durationEstimate()` is scaled up, and pass channels, rate, `Read` and `Seek` straight through. A forwarding movie wrapper then opens that decoder. `HeldFronts` gets an optional flag that puts this wrapper inside the held-front wrapper. That way the decoding from the start is still held after the first seconds, and the end is never decoded during the test.

The test loads the long MP3 and waits until the window's length-watch timer, probably the one named `songLengthWatch`, is gone, meaning the measurement has been delivered. It then reads `KnownDurationMBS()` as the reference length and checks that `player().Duration()` is within 0.05 of it. It clicks at `kFarClickAt` and checks that playback started and that the position is within 0.5 of that fraction of the measured length, not of the estimate. With `kEstimateOver` at 1.1 and a 60-second song, the estimate-based point would be about 5 seconds away, well outside that tolerance.

Finally, the test asserts that the most-front decoded frames stay within the held seconds. That pins down that the correct position comes from the measurement and not from a decoder having met the end. It then pauses. The new `<QTimer>` and `AudioDecoder` includes support this, as does the forwarding-movie support header.